The test helper that waits for a JACK port can report that a port is missing without ever looking. With a zero or very short timeout it gives up before listing ports once. It also never checks a final time after its last sleep. It should always check at least once and check again once the deadline has passed, so short waits give a true answer.

Right now waitForPort runs while now is before the deadline, lists ports with jack_lsp, and sleeps 20 ms between tries. Two problems follow. When `seconds` is 0 or the deadline is otherwise already past, the loop body never runs and the function returns false with no lookup. And the last lookup can happen just before the deadline, followed by a sleep that crosses it, so a port that shows up in that last window is missed. That matters more as tests lean on JACK port presence, for example now that a MIDI input's isOpen depends on whether its source port still exists.

I'll change it to an endless loop that lists ports first, returns true on a match, then returns false only if now is at or past `end`, and sleeps otherwise. This gives at least one check and one more after the deadline, and the return after the loop is no longer needed. A test should show that a port that already exists is found with a timeout of 0, and that a missing port still returns false after about the given time.